The test that checks which fixed paths configuration loading reads skips itself on any machine that has the node's installed site file or environment configuration file, so on robots and set-up hosts it never runs. Even when it does run, it only covers the "file missing" case and never shows that an environment configuration file at the fixed path is actually read. I want the test to run wherever it can, without touching the machine's real configuration, and to cover both the missing file and a file whose contents are loaded.

Today LoadConfigUsesFixedPaths calls stat on kSiteFilePath and kEnvsConfigPath and skips if either exists. Otherwise it loads an empty run file and expects two things. The status is the "read envs config file fail: open /opt/ros/humble/share/kestrun/conf/envs-config.yaml" message. The log holds the "Use config file" info line and the error line about the missing /opt/quorin/envs_config/domain-name.yaml. So the test depends on whatever is installed on the host. It cannot place a file at the fixed path itself, because that file is shared by every process on the machine. The node-process tests handled that with EnvsConfigFile::Hold: a lock file, saving and restoring the old content, and creating directories.

That machinery is going away. Tests that start the node will write the environment configuration in a private mount namespace instead, using the helpers in conf/testing/private_envs_config.h. I'll use the same helpers here. If testing::CanUsePrivateEnvsConfig() says no, the test skips, because this needs root. Otherwise testing::WriteEnvsConfig(std::nullopt) leaves the folder private and empty. The helper names clash with the file's alias `namespace testing = ::kestrun::log::testing`, which is only used for TempDir. So I'll replace the alias with a using-declaration for TempDir and change dir_ to plain TempDir. Then `testing::` should resolve to the conf helpers, probably because the test sits inside the conf namespace. I'll check that it compiles that way.

The site file is not redirected, so it stays wherever the robot has it. The expected log therefore always starts with the "Use config file" line. The domain-name error line is added only when stat on kSiteFilePath fails. I build that expectation as a std::vector<Logged> and compare it with EXPECT_EQ instead of ElementsAre, which is why <vector> gets included. The open-failure message for the envs file can be asserted exactly, because the private folder is guaranteed to be empty.

The second half of the test pins down the positive case. I clear logged_, write a small config with InferGateway.Addr.Url set to 'gw:1' and IsSecure false, and load again. The load must succeed, and EnvsConfig.InferGateway.Addr.Url must equal "gw:1". That proves the fixed path really is where the file is read from. Since `config` is reassigned, it can no longer be const. The StartUp test that used EnvsConfigFile::Hold switches to conf::testing::WriteEnvsConfig as well, with no scoped holder around RunNode.